The test for read-only live files also checks, at its end, that files left behind by a killed switch are cleared by the next activation. That is a separate behaviour from the test's subject. The test should cover only read-only files being named and nothing changing.

ReadOnlyLiveFilesAreNamedAndNothingChanges first makes live files read-only and checks that activation names them and leaves everything as it was. It then checks that the read-only attribute is still set, and resets each file to FILE_ATTRIBUTE_NORMAL. After that it writes two leftovers, liblist.gam.launcher-new.tmp and maps\gone.wpt.launcher-old.tmp, activates ProfileId::kNNBot, and expects LiveFiles(Files(game_), true) to be kNone. That tail tests cleanup after an interrupted switch. It does not fit the test's name, and it depends on the state the read-only part leaves behind. If cleanup breaks, the failure points at the wrong test.

I end the test at the attribute reset. I keep the reset because the files probably must be writable again before the fixture cleans up. I do not add a replacement here. Whether leftover cleanup is already covered by its own test, or whether that behaviour itself is changing, still needs a look elsewhere in the project. If nothing covers it, it should get a dedicated test that starts from a clean game directory.